The write benchmark's mail-mix section compares durability policies unfairly. The "off" figure comes from one large file of the full count, while group and every-commit rates come from short repeated runs into a scratch file. The rates are not comparable. The report should give an off-policy rate measured the same short way, beside the big-file number.

Right now the mail-mix block runs mailMix once into the main path with the full count under Durability::Off and prints that as the "off" rate, along with file size and peak memory. Then it loops over only Group and EveryCommit. Each does three runs into the scratch file with a capped message count: min(count, 20000) for Group and min(count, 2000) for EveryCommit. So the off figure comes from a much larger file and a single run. It likely pays for file growth that the short runs never see. Putting it next to the others overstates or distorts the cost of durability.

I want to keep the big-file line because it is the only place file size and peak memory are reported. I'll relabel it as the one-file result and rename its variable to something neutral. Then I'll add Off to the loop so it gets the same three short scratch runs. The cap logic flips so that EveryCommit alone gets 2000 and everything else gets 20000, which puts Off on Group's footing. How the loop prints its results is untouched, so the new Off row should format like the others. It still needs a look to confirm the labels read well.